When I point at a line in one project and then start a new project or open another, the thread dialog still opens on a line with the same ends in the new buffer. That choice belongs to the old project. A new project should open the dialog as if nothing had been pointed at.

The line clicked in the drawing is probably kept on the main window as its end coordinates. When the thread dialog opens, it probably looks for a line with those ends in the current buffer. Nothing seems to clear that memory when the project is reset or a new one is loaded. So if the new buffer holds a line with matching ends, as reloading kChainedShaft after ResetProject does, the old click still steers the dialog. I want to forget the pointed-at line wherever a project is replaced, meaning both ResetProject and the open path. That is simpler than tying the stored line to a particular buffer. Both paths need checking so that neither misses the clear.

The test clicks {0, 10, -20, 10}, resets, loads the same buffer again and opens operation 2 as "thread". It should pin down the designation offered in ComboBoxThreadTyp2 ("M48 x 5 x 3.07"). After advancing the platform clock by 200, it should also pin down the preview text, with the thread at v-60. I expect that to be the dialog's no-click choice, but it still needs confirming against the existing default behaviour. The panel caption is printed if the preview check fails to help diagnosis.